When an account is deleted, any planned occurrence that had been posted into it should count as open again, because its transaction is gone. Today the future list keeps treating those occurrences as posted until some later rebuild happens, so the planned items stay missing from view in the meantime. After a deletion, those occurrences should reappear straight away.

AccountDeletion already accepts an optional recomputeProjectTotals callback. remove() runs it after a successful deletion, because the deleted transactions no longer count toward project totals. The future list has the same problem. An occurrence posted into the account is really open again once its transaction is deleted. Nothing refreshes the list, though, so it goes on treating that occurrence as posted. AccountDeletion only holds the TableSet and the Categories and knows nothing about the future list. So I'd rather follow the existing pattern and add a second optional std::function<bool()>, rebuildFutureList, than give the class a FutureList reference.

The default stays empty, so callers that don't pass it keep today's behaviour and the list waits for its next rebuild. remove() calls the callback after the project totals, and only on the Deleted path. Like the totals callback, its bool result is ignored. The CLI deleteAccount passes a lambda that rebuilds book.future() at its current horizon. Other callers, such as the GUI, probably need the same wiring and are worth a look. A test should delete an account that holds a posted occurrence and check that the occurrence is in the future list again. It should also check that a deletion that fails or is cancelled doesn't trigger the rebuild.